Measuring a long list of addresses gives no sign of life. Nothing shows until the next report in input order is ready, and a slow address early in the list can hide many finished ones. I would like a status line on stderr while a run is in progress. It should show by default for several addresses on a terminal, with `--progress` and `--no-progress` to force it on or off. I would also like the run saved with `--har FILE` (`-` meaning stdout, in place of the report) and `--report FILE` as one HTML page. These make a run easier to examine and share afterwards.

Today `MeasureAll` starts the workers and then calls `WriteInOrder`. For each index, that code waits on `ready_` until `results_[index]` is filled, then writes the block. Workers store their `AddressOutput` under `mutex_` and call `notify_all`. `Measure` turns the priced `MeasuredAddress` into text or JSON plus diagnostic lines, and then the measured data itself is dropped. So there is no hook for progress between results, and nothing is left at the end to build a HAR or HTML file from.

I will draw the status line from the in-order writer thread, not from the workers. That thread already owns stdout and stderr output, so the line cannot interleave with a report or a diagnostic. It only has to be cleared before anything else is written: before each address's output in `WriteOne`, and once after the workers are joined, before the totals block. The plain `wait` with a predicate becomes a loop that calls `progress_.Show(progressCounts_)` and then `wait_for` with a one-second tick. The line is then redrawn whenever any address finishes, and also as time passes while a slow one holds up the queue. A separate progress thread would need its own locking around stderr, and this loop already sits at the right place.

The figures must reflect completion order, not output order. Workers therefore call a new `Count` while holding the mutex. It updates done and failed counts, and bytes and charge from a separate `RunningTotals`, so the in-order `totals_` used for the report panels is left alone. The charge is priced with `tariffs_.front()`. Option parsing always pushes a default tariff when none is given, so the front exists. I set the initial charge text in the constructor so the very first line already shows a zero charge. Whether the line shows at all is decided once, from the mode, the options and stderr, by a helper I still need to check for the Auto case.

For the files, `Measure` keeps the `MeasuredAddress` in the output only when run files are wanted, so plain runs carry no extra data. `WriteOne` then moves it into `kept_`. Because `WriteOne` runs in input order, `kept_` ends up in input order as well. The files are written after stdout is flushed. A failure to write stdout is still reported first. A file that cannot be written then gives exit 1, ahead of the usage, failure and over-budget statuses.

With `--har -` the HAR is the stdout output. The per-address report or JSON and the multi-address totals block are suppressed, and diagnostics still go to stderr. Options parsing already refuses `--har -` together with `--json`, but I guard the JSON branch too so the two can never mix. `--report -` is refused, since an HTML page is meant to be opened, not piped.

Tests should pin down several things. A non-terminal stderr in Auto mode stays byte-for-byte as it is now, so the existing stderr expectations hold. `--progress` produces a line that is cleared before each diagnostic. `--no-progress` produces none. `--har -` leaves only the HAR on stdout, with no totals block for several addresses. The kept addresses appear in input order even when `--parallel` finishes them out of order. An unwritable `--har` or `--report` path gives exit 1 after the normal output.